A calibration coefficient that was saved and then loaded back should be exactly the number that was saved, not just something that prints the same. The same should hold after the window has been resized and the coefficients rescaled with the view, and for the settings the file menu writes and reads back. Today only the printed text is compared, so a last-digit drift in the stored double goes unnoticed. Measurements depend on that coefficient, so the drift matters.

The test ToutCoefficientDuDialogueEstRepris goes through 12 coefficients the dialog accepts: 0,02 over 400 units first, then random mantissa/exponent forms. It saves each one under "k", reloads it, picks it again and compares Vb::CStr of CalibrageActuel before and after. Comparing text hides any difference below the displayed digits. CStr_relisible used to fall back to the 17-digit form only when the short form failed to parse or read back as a non-finite number. Now, for a finite value, it keeps the short form only when it reads back as the same double, and otherwise writes general(value, 17). That change is what makes an exact comparison worth testing. Rescaling the view now passes each coefficient through Gen::Coefficient_tenu, so rescaled values are another place where a save and reload could drift.

I compare the doubles directly. I double the loop to 24 and, at n == 12, call Fenetre(21180, 8810), so the second half runs in a wider view where the coefficients have been rescaled. After each save, load and pick, I also call tav.MnuFIC_Click(8) and Gen::Lit_parametres() and check the same value again. This pins down that the menu's settings round trip is exact as well as the saved-file path.